The game has no way to start a challenge against the evolved aliens from a key or a page button. The page's buttons also carry no description of what they do, so a player cannot learn a button's purpose before pressing it. Both are wanted.

The commands' table in this header numbers every command, up to COMMAND_DRIVE at 20. Each entry in SCommand holds a label and the touch and page flags, and buttonsJson hands the page name, label, touch and page for each button. Nothing in the table describes what a command does, and there is no command for a challenge, even though the other side can now run one through startChallenge. I am adding COMMAND_CHALLENGE as 21, so the numbering stays dense. I am also giving SCommand a short szDoes string that buttonsJson emits as "help", so the page can show it as a button's help.

Because szDoes is a new field at the end of the struct, initializers in the table may leave it out. Entries without one will probably default to nullptr. buttonsJson has to handle that, either by skipping the key or by emitting an empty string, and it has to escape the text the same way it escapes labels. The run switch already has a case for the challenge, and the key that starts it, probably n, still needs checking in the table. A test should check that forName finds the challenge command and that buttonsJson produces valid JSON with a "help" key for each button.